On a CPU that has only one kind of core, such as a virtual machine with identical cores, the efficiency-core history still fills up with zero readings. The result is a flat chart of a cluster that does not exist, and it puts zeros into the exported CSV. A cluster with no cores should record no history at all.

Right now appendHistory appends cpu->pCoreUsage and cpu->eCoreUsage to pCoreHistory_ and eCoreHistory_ whenever there is a CPU reading. It never checks whether that cluster has any cores. When ePerCore is empty, eCoreUsage is the default mean of nothing, probably 0. That value gets recorded as a real point, and the CSV export prints it as "0.000" where it should leave the column empty. The fix is to append a cluster's usage only when its per-core vector, pPerCore or ePerCore, is not empty. Checking the usage value for zero would be wrong, because a cluster that exists can genuinely sit at 0%. The emptiness of the per-core list is the real signal that there is no cluster.

Existing tests that set only the usage numbers now also need pPerCore and ePerCore filled in, or those series will stay empty. The export test's expected row changes to show P at 50.000 and a blank E. A new test should send a CPU that has only P cores, then assert that the P history holds one point and the E history is empty. The popover layout test for the hotplugged VM should also check that the E chart is hidden and that the E history stays empty.